When a message box text spans several lines, its event log entry runs the lines together with a plain space. A line that has no closing full stop then merges into the next, as in "…No space left on device No result file was replaced." Each former line should read as its own sentence in the log. The tests should check the log the way the program actually writes it.

Today each test rebuilds the expected log entry on its own, some with QString(text).replace(u'\r', u' ') and others with the space written into a literal. That copies the old flattening rule into many test files: the reconversion simulation, the group settings hook, reconvert_data and the retrieval conversion tests. Once the log closes a sentence that lacks a full stop before joining it to the next line, every one of those copies is wrong. Patching each copy would spread the new rule as widely as the old one. So I want the tests to build their expectation with the log's own rendering, LogLineText, which event_log.h will provide. They then follow the rule instead of restating it, and I include that header where it is needed.

One test should still state the literal result, so the rule itself is pinned and not only matched against itself. In the test where the report cannot take its name, I expect error + ". No result file was replaced." after "Conversion failed: ". The error text there probably ends without a full stop. Whether a line that already ends in a full stop gets a second one still needs a look, since none of these tests pins that case. The retrieval tests also change their box text to add a line saying the download is kept. With LogLineText, that extra line is flattened by the same rule without extra work.